When the CPU method events are switched on for the first time, as when the front end's session starts on a VM that waited for it, threads already inside methods keep the wrong stacks. Their later exits and calls land in the wrong place in the call tree. Every switch-on should make such threads read their stack from the VM.

Today enableCpuEvents marks every thread manager's stack as stale only when eventsOff flips from true to false. That covers re-enabling after disableCpuEvents, for example a nowait VM whose first session sampled. It misses the very first enable. Before that the VM has reported no calls either, so a thread sitting deep in main/work holds an empty or wrong stack. Its next exits then close nothing or the wrong frames. The cause is the same kind of staleness, just without a prior "off" state to detect.

I considered starting eventsOff as true. That would make areCpuEventsOff() report off before any session, and it probably has other readers that would misread it. So I'll add a separate atomic, eventsSwitchedOn, and exchange it to true in enableCpuEvents. The first call then takes the stale-stack path as well. Both exchanges must run unconditionally, not short-circuited, so the flag is always set. The header comment should say "on for the first time" too. The test should cover both the first switch-on and the switch-on after sampling. In each, the thread enters and exits inside a pre-existing stack, and the call tree must place the calls under the existing stack frames.